Searching big files is slower than it needs to be. Today, when lines are not asked for, any file the whole-file rule accepts is read into memory in one go. A file of several MiB then passes through memory twice: once as the kernel copies it in and once as it is searched. Pieces that stay in the core's cache would avoid that. The memory for pieces is also not kept from file to file, so each big file pays fresh page faults. Plain searches should read big files in cache-sized pieces and reuse that memory, with results unchanged.

Today ScanOpened decides with ReadsWhole(status) alone. If that holds, the file goes into a FileBuffer through ReadOpenedInto and is matched with MatchWhole. Otherwise MatchStreamed reads it with its default piece size and no memory the caller can hand over. The same FileBuffer flows down from ScanState through ScanFiles, ScanBig and ScanFile. ScanBig gives each helper thread a buffer of its own.

The cost shows on files of some MiB. Read whole, the kernel writes every byte into the buffer, and the matcher then reads all of it back. Once the file is bigger than the cache, that is two trips through main memory. Searched in pieces of about 128 KiB, each piece is still in the core's cache when the matcher reaches it. There is a second cost too: a streamed read builds a new window each time, and memory touched for the first time costs a page fault per page. So the window should live with the worker, next to the whole-file buffer.

I bundle both into one ScanMemory, a FileBuffer for whole reads plus a ReadMemory for the window, and pass it wherever FileBuffer went. ScanState, ScanFiles, ScanBig with its per-helper vector, ScanFile and its declaration all take it instead. The existing tests that call ScanFile with a FileBuffer switch to a ScanMemory. The ChunkReader has to take a kept ReadMemory pointer: it moves the memory in when built and hands it back, perhaps grown, when destroyed. That lets MatchStreamed's options carry a window. ChunkReader should also align the kept bytes so the next piece lands on a cache line. That needs the alignment constant to live on ReadMemory, where BatchReader can share it.

For the threshold I do not invent a new size. A search reads whole only files a batch would read whole, so the limit is BatchReader::kLargestRead. Small files stay whole, since streaming them buys nothing. The piece size is a fixed 128 KiB that fits a core's cache. When withLines is set, I keep the old ReadsWhole rule. A hit's lines come out of the whole buffer by MatchWhole, and streaming would mean a second read to collect them. So the split is on withLines: ReadsWhole when lines are wanted, size against the limit when they are not. I considered just lowering the rule inside ReadsWhole. But that rule is shared by other readers and would hurt the lines case, so the choice stays local to the search.

Edge cases: the comparison is "size at most the limit", so a file exactly at kLargestRead is still read whole. A file that grows while read is already capped by the `.limit` of st_size, and that stays. A window reused across files must not leak bytes of one file into the next. The reader has to treat the kept memory purely as capacity, with size, start and lead reset for each file. UTF-16 decoding through the streamed path should behave the same with a reused window, though that still needs a look in ChunkReader.

For tests, the piece-by-piece matching test should use one ReadMemory for every case and every piece size, the way a worker does. Streamed results must then still equal the whole-file results, which pins down that nothing carries over. The binary and UTF-16 tests keep their expectations with the new ScanFile signature. It would also be worth a case for a file just above the limit without lines, checking its matches equal those from reading it whole.